Breakpoints can only be set today by writing the CPU's breakpoint list and count directly, so every caller has to handle a full list, duplicates and a count that is out of range on its own. I want breakpoints to be added, removed and queried by address, with the same limits everywhere. This lets run options and the debugger both set breakpoints without corrupting the list.

Right now TCPU keeps a fixed Breakpoints array and a BreakpointCount. Only CheckBreakpoints reads them. It clamps the count from above to MaxBreakpoints. A negative count only makes its loop do nothing. That is fine for reading, but anything that appends writes at Breakpoints[count], and a negative or oversized count would write outside the array. So I will pull the clamping into one helper that bounds the count to zero at the bottom and to MaxBreakpoints at the top. CheckBreakpoints will use the helper too, so reading and editing treat a bad count the same way. I could let each caller edit the array, as the code invites today, but then each caller would repeat the bounds logic.

Adding returns false when the list is full or already holds the address. The run options' Breaks list is documented as at most 16 with no duplicates, and that probably matches MaxBreakpoints. Removing shifts the later entries down, which keeps the remaining breakpoints in order. The code that parses the run options, and probably a debugger dialog using the now-shared THexEdit, still needs a look to make sure it calls these methods. Tests should cover adding up to the limit and being refused beyond it, refusing a duplicate, removing a middle entry with order kept, removing an absent address returning false, a negative or oversized stored count behaving as clamped, and a single hit still reported at a matching PC.